Today the course window cannot be used without a mouse, and screen readers get little from it. The picture that acts as a button cannot be reached or pressed from the keyboard. Arrow keys only move the focus between buttons, so the learner cannot turn pages, pick an answer or validate. Tab follows the order the controls were built in, not their order on screen. Screen readers are not told what controls or windows are, or when a label's text changes. Learners who rely on the keyboard or a screen reader need all of this.

The platform header already gives each Form an OnKey callback, but that only runs when no control has used the key. That is too late, because the toolkit uses the arrows to move focus between buttons. So I am adding a preview hook, OnKeyPreview, that sees the key before the focused control does and returns true when the course used it. The widget will install an application event filter and act on a key only once, at the focused widget or the form itself, since a key also travels up through the parents. It should skip keys with Ctrl, Alt or Meta so shortcuts still work. When the preview uses a key, I set WA_KeyboardFocusChange so the focus frame stays visible.

For Tab, the toolkit's order follows the order the controls were built, which does not match the screen. I would rather have the course supply a callback, TabOrder, than reorder the widgets. Controls that cannot be reached right now are skipped, and on activation, when no control has the focus, the focus goes to the first control in that order. Leaving TabOrder unset keeps the toolkit's own order. The Image control gets Tab focus, and Space or Enter, not auto-repeated, clicks it the way a mouse release does. It repaints on focus in and out so the focus can be drawn.

For screen readers, Control gets an accessible name and description, and Form gets a name separate from its caption. Label gets an OnChange callback so the course can announce a new caption. Control also gets SetFocus and HasFocus. Cour1p will need key, change and preparation handlers. Tests should check that preview keys reach the handler exactly once, that keys with modifiers pass through untouched, and that Tab wraps and skips unreachable controls.